The kit/recipe form accepts a blank description: one that is empty or only spaces or tabs. Such a record is stored but left out of BRW:BrewKey, so it never shows in the list and can never be picked, changed or deleted again. The form should refuse a blank description, however it is saved, and return the user to the field.

Today UpdateKitsRecipes checks only that BRW:BrewKey stays unique, case ignored. An empty or all-blank nameOfBrew passes that check and is written. Because the key leaves blank values out, the record becomes an orphan that no browse can reach. The natural place to stop it is the form's own validation. I will override checkWindow, which RecordForm probably calls before any write, on the OK path and also on Cancel's "Save Record" Yes. I want a check at the form, not a filter at the table: the user needs the message while they can still type. It will accept the text only if it holds some character other than a space or a tab. Otherwise it shows an exclamation message, "Description Required", with the text kept in constants, and puts the focus back on description_ through select.

The header comment describing the form's checks needs updating too. The test should cover all four routes: a new record left empty, a new record of spaces, a change to empty, and a change to a tab saved through Cancel and then Yes. Each time, the exact title and text should be shown, the focus should land on the description, and the typed text should stay as it was. No blank record should be stored, so the table count matches the stored kits, and a real description should then save normally.